When a new skin loads over the current one, it inherits everything from the old look: positions, flags, fonts and colours as well as pictures. A skin that leaves a setting out ends up showing the previous skin's value. Only pictures should carry over; everything else should start from defaults.

Right now the TSkin constructor copies `previous` whole into `look_`, so its `Info` member comes along too. My reading is that `Info` (a `TSkinInfo`) holds the positions, flags, fonts and colours. Anything the new skin file doesn't specify therefore keeps the old skin's value instead of a default. Carrying pictures over is deliberate, since a skin may supply none for some element and should fall back to what the window already shows. The non-picture settings should not behave that way.

The narrowest fix is to keep copying `previous` and then reset `look_.Info` to a value-initialized `TSkinInfo` in the constructor body. That way pictures survive and everything else starts fresh. I'd rather not build a new look and copy pictures across one at a time, because that would need to know every picture member. I still need to check that `TSkinInfo{}` yields sensible defaults, for example that fonts and colours aren't left zeroed in a way the renderer mishandles. I also need to check that no loader code reads `look_.Info` from the previous skin. A test should load a skin that sets some colour, then load one that omits it, and assert the default comes back while an unsupplied picture is kept.